The mono gain and mono pan operation IDs in the AAF track-reading code are hardcoded UUID strings. They should come from the shared AAF dictionary instead. Otherwise the same identifiers are kept in two places and can drift apart without anyone noticing.

Today op_mono_gain() and op_mono_pan() each build a function-local static Auid by calling auid_from_text on a literal UUID string. The two strings differ only in the first group, ending in 94 for gain and 93 for pan. The AAF dictionary component is the natural owner of these definitions, and it probably already defines them as OP_MONO_GAIN_ID and OP_MONO_PAN_ID. I'll include aaf_dictionary.hpp and pass those names to auid_from_text, keeping the lazy static so behaviour and call sites stay the same.

I'm not inlining Auid values from the dictionary. That would change how these accessors build their result, and passing text into the existing parser is the smallest step. I still need to check that the dictionary constants are text usable by auid_from_text and hold exactly the same UUIDs. A test should assert that both accessors still return Auids equal to the previous values and that gain and pan stay distinct.